Loading a VICE snapshot or program file says too little about what went wrong or what was guessed. A snapshot with a few stray bytes at the end, or with a machine name written as "c64" with trailing spaces, is refused even though its RAM is intact. A missing or unreadable VIC-II module silently leaves no machine state. A missing CIA2 module silently gives bank $0000. Module and snapshot versions are never checked. A PRG that runs past $FFFF silently loses bytes. Loads should still succeed where the RAM is there, and the description should name each thing dropped, skipped or assumed. A snapshot without state should say why.

Today `ParseVice` takes the machine name with `Printable` over the 16-byte field and compares it exactly against "C64" and "C64SC", so lowercase or space-padded names are refused. `WalkModules` fails the whole load as soon as a module header runs off the end or a size field is out of range, even when C64MEM has already been found. The `Module` slots keep only body offset, size and a found flag, so the version bytes at offsets 16 and 17 of each header are thrown away. `ReadMachineState` returns nothing when the VIC-II read fails, and the caller cannot tell why. When CIA2 is absent it quietly leaves the default bank. `ParseProgram` clamps at $FFFF without a word.

What the user is missing is information, not capability. So I want every load to gather short phrases for what was dropped or assumed, keep them on `LoadedFile` as `notes`, and append them in brackets to the description through one small helper, so PRG, P00 and VICE all word it the same way. For a snapshot without state, the reason is stored separately as `noStateReason`. The CLI can then say "holds no machine state: …" instead of a bare refusal.

In the walk, tolerance only applies once the RAM is in hand. After C64MEM is found, a short header, a size smaller than the header, or a size beyond the file ends the walk and records the remaining bytes as ignored. Before that, the existing damage messages stay. A module whose size field claims more than the file holds therefore turns into a count of ignored trailing bytes rather than an error, and if that module is the VIC-II, the VIC-II is reported missing.

Versions are checked on the major number only: C64MEM 0, VIC-II 1 and CIA2 2. The snapshot format byte must be 1 or 2. An unknown C64MEM major still loads the RAM where version 0 keeps it, with a note. An unknown VIC major, or a snapshot format outside 1 and 2, means no state, and the reason names the version. An unknown CIA2 major, a missing CIA2 or a CIA2 body too short for three bytes each fall back to bank $0000 with their own phrase, and the state records that the bank was assumed, so `info` can print it as such. The machine name is right-trimmed of spaces and upper-cased for the comparison. The refusal message keeps the name as written.

Raw files read with the header skipped get a related fix. When the memory part is shorter than the header, the image above it holds header bytes, since file offsets equal addresses there, so `headerFrom` marks where that starts. It is only set when the memory part is below the header length, and only for non-empty files. Beyond this file, `LoadedFile` needs the new fields, and the test `Snapshot` builder must write real versions (C64MEM 0.1, CIA2 2.2, VIC-IISC 1.4, others 1.1) and accept given ones. The CLI's `info` and `onscreen` need to show the bank assumption and the no-state reason.

Tests should pin exact descriptions, one case per condition:
- format 2 accepted and "c64  " accepted, both with a plain description
- format 3.1 and VIC-II 2.0 giving "unknown layout" reasons
- a missing VIC-II giving its reason
- a 100-byte VIC-II giving "cut short at 100 bytes"
- a missing CIA2, and CIA2 1.1, each with the bank assumed
- five trailing bytes reported as ignored
- a VIC-II header claiming 2000 bytes but holding 32, which yields both the no-VIC note and "32 bytes after the last module were ignored", joined with a semicolon